Text direction currently forces every text in a right-to-left tree to run right to left, English addresses included. There is also no way to say "align to the window's reading side" before a view joins a window. Texts wholly in the other script should keep their own direction. Labels, buttons and text fields need an alignment that follows the window's direction when drawn, so screens need not pick Left or Right per language.

Today `isRightToLeft` returns a fixed answer whenever the direction in force is LeftToRight or RightToLeft. A Persian screen therefore lays out "12 Valiasr St., Tehran." right to left, and the full stop lands on the wrong side. Alignment is a separate problem. The enum's comment says it is never mirrored, so each screen chooses Left or Right itself, and it cannot do that correctly before the view is in a window. I'll scan the text's strong characters with ICU's `u_charDirection`, pairing surrogates so every code point is classified. A text keeps its own direction only when all of its strong characters read against the tree. Mixed text, and text with no strong characters such as digits, follows the tree.

For alignment I'll add a Natural value to `TextAlignment`. I'll also add `View::resolvedAlignment`, which maps Natural to Right under a right-to-left direction and to Left otherwise. Nothing is stored on the view, so the result tracks reparenting. The label and button painters, and also the text field painter, must call it at draw time instead of passing the raw alignment. The tests should pin down the mixed, wholly-other-script and digit-only cases in both directions, and check that Natural follows the window the view is currently in.